When a wrestler's last name starts with "#" (for example "#7 Smith" typed in the Add dialog), saving the roster writes a line that starts with "#". On the next Open the reader treats that line as a comment, and the wrestler silently disappears. Such an entry should survive a save and reopen. A hand-made line whose first non-blank character is "#" must still be skipped as a comment, because that is how organisers leave out a wrestler who cannot come.

Right now `IsComment` in the reader treats a line as a comment when its first character that is not a space or TAB is "#". `RosterFileText` writes the last name first on each line. So "#7 Smith" goes out as a line starting with "#" and is dropped on reload. The fault test that pins this is disabled. The check helpers work around it: `ParsingHashLinesAreEntries` probes the reader once, and `ReadsAsComment` leaves "#" surnames out of the round trip. Other code suggests two fixes, refusing such surnames in the Add dialog or loading "#" lines that parse as entries. The first takes away a name people really type. The second breaks the organiser's comment convention.

Instead I want the writer to put a TAB in front of any last name that starts with "#". The reader turns a TAB into a blank and drops it, so the field still parses as "#7 Smith". I then narrow `IsComment` so that only spaces may come before the "#". A leading TAB then means "not a comment". Hand-made lines with leading spaces before "#" stay comments. One edge case is left: a "#" hidden behind a byte-order mark at the very start of the file still reads as a comment. `ReadsAsComment` should cover only that case, and the probe helper goes away. The check's `Comment` must also skip only spaces, and any "#" line it finds is always skipped.

For tests, I re-enable the round-trip test and pin the exact saved line, TAB prefix included. I also add a test where a line of leading spaces, then "#", is not loaded while the next ordinary line is.